The firmware-call test answers each call by decoding four 32-bit results from a 16-byte record, using a helper local to the test code. That decoding should go through the project's shared little-endian layout readers, which check bounds, so all byte-order decoding lives in one place.

Right now answerCall takes a 16-byte record from the answers table and fills call.results[0..3] with smi_test::get32(at + 4 * i). That helper gets only a pointer. It knows nothing about how long the record is, and it is a second, test-only copy of logic the layout code already provides. I want to call layout::read32 with the record pointer, its size of 16, and a byte offset of 4 * i. Passing the length means any offset that runs past the record is caught by the reader instead of reading off the end. I cast i to std::size_t so the offset matches the reader's parameter type.

The record selection itself, with nextAnswer modulo answerBytes / 16, stays as it is. So does the early return that comes before it. Once this call site is gone, smi_test::get32 is probably unused, and I need to check whether other test files still call it before I delete it. A test should confirm that the four results come out with the same values and the same little-endian order as before.